In the spreadsheet's cell mode, SHIFT should bring up the graph-screen tools row, with ZOOM on F2, V-WIN on F3 and SKTCH on F4. G/T should join that row on F6 once a statistics graph has been drawn and left with G↔T, so the graph can be shown again. V-WIN should open the View Window.

OPTN and VARS should type their tokens (list functions, statistics and V-Window variables, function memories) into the cell line. Xmin should be taken by a number line but refused with Syntax ERROR in a formula, leaving the line as it was so the user can fix it.

I want the sheet to behave like the other typing contexts. SHIFT in the cell mode should show a row holding ZOOM, V-WIN and SKTCH in the places the graph screen uses, codes 559, 560 and 561 on F2 to F4. Only V-WIN does anything there: it opens the View Window, and EXIT comes back to the exact sheet picture. ZOOM and SKTCH open empty pages that keep the row's labels and whose keys do nothing. EXIT from either returns to the SHIFT row. F1, F5 and F6 of the plain row are dead keys.

G/T (code 563) has to appear on F6 only while there is a StatGraph to return to. That means after GRP1 is drawn and G↔T comes back to the sheet. SHIFT F6 then redraws the graph, and the top 56 rows of the picture should match. EXIT from that graph drops it, so the next SHIFT row has no G/T again. It is simplest to treat this as state the sheet keeps about "a graph left by G↔T" and clear it when the graph is exited.

There are two contexts where SHIFT must not open this row. While a range is being picked, SHIFT ends the pick, the root row stays, and the cursor goes back to its start. While a cell line is being typed, the line's own row (971, 952, 515, 516, 124, 513) stays, because the graph tools have nothing to act on. On a heading, SHIFT still shows the tools, but OPTN, VARS and the catalog open nothing. I also want SV-AS's name box in e-activities not to leak editor menus, though that belongs to other code.

For OPTN and VARS, the intent is that they insert tokens at the cursor. This works whether they are pressed in cell mode, which opens the line with the token, or mid-line. Test cases: Sum via OPTN F1 F6 F5 with {1,2,3} gives 6, and =Ymin+4 stores as the token 7F 04 and evaluates to 0.9. x̄ comes from VARS STAT, and Mean( is typed after =2*. The FMEM page stores the line as f3 and recalls it into =4*( to give 12. EXIT has to unwind each menu page before dropping the line. I'll pin that with EXIT EXIT EXIT EXIT leaving A3 empty.

The tricky edge is Xmin, whose token's second byte is 0. A number line can hold it as an ordinary character, so Xmin+1 and 2*Xmin evaluate; the test expects the leading 0x87 sign byte in both results. Formulas are kept in the cell as zero-ended text, so storing Xmin would silently truncate the formula at that byte. Rather than change the cell storage format, I'll refuse such a formula with Syntax ERROR. After EXIT the line still reads "=Xmin…" and the cursor sits after Xmin, so DEL removes the token whole. The Equa tests show the same line editor treating Xmin as one character when moving and deleting, which suggests the editor already handles the zero byte. The sheet's formula commit is where the check belongs.

The tests go in this file alongside the existing SHIFT F3 test. They check key-row codes with CalcKeyRowShows and compare screen pictures against a saved sheet picture, so that "nothing changed" is exact. The numeric cases are kept small and deterministic. A final =A1+A2 confirms that the cells which took Xmin stayed intact.